The near-lists structure built for template B keeps its own field-by-field copy of B's minutiae positions and angles. The matching index for B probably already holds the same values, so each prepared template stores them twice, and the two copies could drift apart if one ever changes how it fills them. The pairing code should read B's coordinates and angles from one place only, and the near-lists should hold only the cell lists. Every match score must stay exactly the same as today, down to the bit.

Today `NearLists` holds the cell window, the `first` offsets, the flat `index` of minutia numbers, `longest`, and three arrays `x`, `y` and `angle` of `kMaxMinutiae` floats. Its constructor fills them from `b[j]` for every `j` below `n`, where `n` is `b.size()` capped at `kMaxMinutiae`. `PairLanded` reads those arrays in its candidate loop, computing `dx`, `dy` and the `TurnWithin` test against `near.angle[j]`. It reads them again when weighing each accepted pair through `AngleDiffWithoutBranch`. `Pair`, `PairLanded` and `WarpedWeight` all take a `const NearLists &`, and callers get it from `ib.near` or `pb.index().near`.

The duplication exists only so the hot loop can read B's fields from contiguous arrays. `matching::Index` is already the structure-of-arrays view of a template: A's landing positions come from `ia.x` and `ia.y`, and the index also owns `near`. B's fields belong next to A's in that index, not inside the near-lists. I need to confirm the index carries an `angle` array. If it does not, that array has to be added where the index is built.

I considered keeping the `NearLists` parameter and passing B's arrays alongside it, but that lengthens signatures that are already long. Instead, `Pair`, `PairLanded` and `WarpedWeight` will take B's `const matching::Index &ib`. `PairLanded` then binds `near` locally from `ib.near`, and the lookups become `ib.x[j]`, `ib.y[j]` and `ib.angle[j]`. This also matches `ScoreAlignment`, which already receives both indexes. Its local `near` goes away, as does the one in `OrderedRawMatch`. The call sites pass `ib` or `pb.index()`: both `Pair` calls there and the `WarpedWeight` call. The forward declaration of `PairLanded` changes to match. The constructor's copy loop and the three arrays are deleted. This shrinks every prepared template by three arrays of `kMaxMinutiae` floats.

The range of `j` needs care. In the candidate loop `j` comes from `near.index`, which only holds numbers of minutiae the constructor placed, all below `n`. The index's arrays must therefore be filled for at least the same `n`, and I should check that its cap is also `kMaxMinutiae`. The angle values must be exactly what was copied before: the raw `b[j].angle`. If the index stores a wrapped or otherwise transformed angle, both `TurnWithin` and the closeness weight would shift slightly. Scores would then stop being bit-identical. The same holds for `x` and `y`, which must be the untouched minutia coordinates and not something pre-scaled. The branch where `PairLanded` loops over all of A without near-lists should be checked too, to see which B fields it reads.

`OrderedRawMatch` still reads `presence` from `pb.index()` as before. Nothing else in the scoring flow should depend on the removed arrays, though a project-wide search for `near.x`, `near.y` and `near.angle` should confirm nothing outside this file used them.

A test should pin down that raw match scores for a set of template pairs are identical before and after. That should include templates with more than `kMaxMinutiae` minutiae and templates with very few. It should also cover a case where the warped refinement in `WarpedWeight` runs its rounds, since that path calls `PairLanded` repeatedly with the new parameter. Checking memory use of a prepared template is a secondary sanity check, not the main guard.